When the cubic terrain brush is near the far edge of the grid, its highlight still draws repeated boxes past the edge, over columns the brush can never touch. The highlight should only mark cells inside the grid so it matches what a stroke will actually change.

In `CLETerrainBrushTool::Update`, the highlight box is repeated over the brush's width and depth. The column count is capped only at `MAX_WIDTH`, and the row count only at `MAX_DEPTH`. Neither cap depends on where the brush sits, so a selection near the edge still gets the full `brushWidth × brushDepth` copies, and some of them land outside the grid. The fix I want is to cap against the space left from the selected block: `MAX_WIDTH - m_SelectedBlock.x` and `MAX_DEPTH - m_SelectedBlock.z`. That keeps the existing simple loop. Clipping each box in world space would also work, but it is heavier and gives the same count.

The subtraction is unsigned, so it depends on the selected block being inside the grid. I need to check that selection is always clamped there. A block exactly at the last column should still get one column of boxes. For the test, I'll use a 3×2 brush, queue the highlight at an interior block, at the last column and at the last row, and count the queued lines per box. I'll also check that a cleared highlight queues nothing.